The pkxbuild tool proves an updater only while `create` builds it. Once an updater file exists, nobody can check it again. There is no way to confirm that the file handed over still has good digests, or that it still updates a given old folder into the new one. `inspect` prints its findings only as text, which scripts and CI jobs cannot read easily. I want a `verify` subcommand that takes an updater, one or more old folders and the new folder. It should check the digests, run the proof, and exit 0 only when both pass. Both `inspect` and `verify` should offer `--json` output.

Today main registers two subcommands. `create` builds an updater and, unless `--no-proof` is given, proves it on copies of the old folders. Anything else falls through to `InspectFile`, which opens the file as a `FileSource`, runs `Inspect`, prints `FormatReport`, and returns 1 when `report.AllGood()` is false. Nothing runs the proof step against a file that already exists. That is the gap: a file can be corrupted in transit, or built against different old folders, and the only check available is the digest listing.

I'll start by splitting the opening and inspection out of `InspectFile` into a small `ReadReport(path, report*)` that returns false when the path is not a regular file or cannot be opened. `InspectFile` then keeps its "cannot read" failure. `Verify` can reuse the same reader, so the two commands never disagree about what "readable" means. `InspectFile` gains a json parameter and picks `Json(InspectTable(...))` or the existing `FormatReport` text. Its exit code still comes from `AllGood()`.

For `Verify`, the order matters. If the digests are bad, running the updater on copies of the old folders proves nothing useful and could behave oddly, so I gate the proof on `intact`. In text mode a damaged file prints the report and then fails with "is damaged; nothing was proved". A failed proof fails with `proof.problem`, the message the proof already writes. On success it calls `PrintProof` against the new folder and prints "FILE: verified". I'll pass the old folders, new folder and code page to `ProveUpdaterFile` as the options aggregate. I'm assuming its shape matches how `Create` calls it, and I need to check that against the header for builder_proof.

In JSON mode the output should be a single document. I build a toml table holding the inspect table and an `ok` flag, and add a `proof` table only when the file is intact. A missing proof key then means "not attempted", which is different from a proof that failed. The progress bar draws on stderr, but I only want it when stderr is a terminal and JSON is not requested, so a machine consumer gets quiet output. `ProofTable` and `Json` probably live in the new builder_report header along with `InspectTable`. That header needs to exist and be included, and the build files need updating for it.

On the CLI side, `--old` is repeatable and required, `--new` is required, and `--code-page` is optional and feeds both the inspect listing and the proof. `inspect` gets its own `--json` flag. main dispatches to `create`, then `verify`, then falls back to inspect as before.

The existing tamper test should grow to cover the new paths. First, verify on the untouched updater with the real old and new folders exits 0 and prints "update.pkx: verified". Next, verify against a different old folder with `--json` exits 1 and carries a "problem" string saying the updater fails when applied to a copy of that folder. After the byte flip, `inspect --json` exits 1 and reports the digest as "bad". Last, verify on the damaged file exits 1 with exactly the one-line "pkxbuild: update.pkx is damaged; nothing was proved" message on stderr.